Programs this app starts (the sound player, the desktop opener, the mail and dialer queries, the word processor) only get a safe working folder. They still inherit the user's whole PATH. A helper they look up by name can therefore come from a folder another member of an office can write. Started programs should find only the user's or root's folders on PATH, kept in the same order.

Today every call site sets only the working directory from approval::startFolder() and otherwise inherits the parent environment. Our own lookup of the program to start already judges folders. But the started program, for example the desktop opener, runs its own helpers by name through the inherited PATH. A writable-by-others folder anywhere on that PATH, first or last, can supply them. Fixing that means the environment handed over has to change, not just our own lookup.

I'll give the approval header one entry point that sets the start folder and a PATH built from pathFolders(). It keeps a folder only when judgedPath gives no reason against it, drops duplicates, and keeps the original order. I'll use this instead of patching each caller, so mail, the dialer query, sound, the word processor, detached starts and openDesktopUrl all agree. Each of those callers switches to it. A test should plant a same-named helper in a folder another member may write and another in the user's own folder. It should put the planted folder first and then last on PATH, drive each service, and check that only the user's helper runs.